Opening a folder to list its files uses a bare open call. It is not retried when a signal interrupts it, and the descriptor is closed by hand on the failure path. Listing should ride out interrupted opens and handle the descriptor the same way the other file-reading code does, so that listings do not fail spuriously.

Right now readFolderFiles calls ::open once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives up on any negative result. So an EINTR during a signal makes the folder look unreadable and the function returns nullopt. If fdopendir fails, it has to remember to ::close the fd itself. The recursive walk, the settings file and the song reader are all moving to a shared UniqueFd and openRetrying. I'll use the same pair here rather than copy another do/while EINTR loop like the one the walk used to have.

The one subtle point is ownership. After fdopendir succeeds, the DIR stream owns the descriptor, so I must release the UniqueFd only after that success, never before. Otherwise closedir and the destructor would both close it. If fdopendir fails, the UniqueFd closes the descriptor on return. Once nothing here calls ::close any more, unistd.h can go. A test should check that a missing folder gives nullopt and that a real folder still lists its files.